The mailer windows still fall short of the old program. In the mailer profile properties, the modem page cannot open a chosen line's port settings or the dialling parameters. The mailer window has no line lights and no busy animation during a call, and it does not react when line or dialling settings change. The file request editor has no Delete key on the request list and no collapsible panels. Its file list has no browse button. It does not follow the profile list or edited mailbox properties, and it forgets its position and the file list font. All of this needs to work and be covered by tests.

The mailer forms test today checks that the properties window edits a profile, that the mailbox chooser works, that the file request editor builds and saves a request, and that the mailer window shows the outbound and the log. Nothing exercises the modem page, the line lights, the busy animation, the editor's keyboard and panels, or the saved geometry and font. I am wiring those features in, with the editor getting a browse button and collapsible panels and the mailer form moving onto a speed bar. I want tests that pin down what a user sees, not how it is built.

For the modem page, I set ModemLines to "Office=/dev/ttyS0" and open the properties with program-level line access. I pick "Office" and press the line-properties button, intercepting the modal dialog with SetModalHook instead of driving a real event loop. The dialog should show the defaults: device /dev/ttyS0, speed 115200, RTS/CTS checked. Editing them must rewrite the stored line as "Office=/dev/ttyUSB3;57600;none" and keep "Office" selected. The dial-parameters dialog should show country 49 and store 7 and 812. The case I care most about is a rejected dialog: a Cancel on either button must leave the settings exactly as they were.

The mailer window must follow settings changes while it is open. After SelectDevice("Office"), changing ModemLines should change the device's line entry to the new port, speed and flow control. Changing EdCountryCode should reach the device's location. Both checks go through the settings model, so they work without reopening the window.

For the lights, I want a real call rather than setting LED values by hand. The existing FakeModem with the EMSIPEER peer gives one. The lights are transient, so I sample inside the RunUntil predicate and record whether each LED, the animation and the abort item were ever on. On a pty I expect DSR, CD and CTS to light but not RING. Before the call everything must be dark, not blinking and green (0, 0xBB, 0), with the abort item disabled. After the call all lights go dark again, the animation stops and the abort item is disabled. SetTapiDebugLogPath is set for the call and cleared at the end so other tests are not affected.

In the file request editor, Delete removes the selected row and removes nothing when no row is selected (row -1). Ctrl+Delete clears the list and the count reads "No files". The panel buttons collapse and restore their bodies while the title button stays visible. The open-file dialog should be found by the object name "OpenFileList". Accepting it loads the list, and cancelling through the menu action keeps it. The mailer combo starts empty and fills as profiles are added and named, and choosing an entry sets the mailbox command. A hook stands in for the mailbox properties dialog so I can check that the address, the mailer, the area scan with the new indicator and the title all update.

Placement is tested by moving and resizing one editor, closing it, then expecting the same geometry on the next one. This needs the test registry set through platform::SetRegistry and reset to nullptr afterwards. The file list font should default to "Monospace" and follow the mrFl setting "Courier New,14,1" live. Finally, a small Shot helper saves PNGs only when VELMARIS_SHOTS is set, so the tests stay silent by default but can produce screenshots for review.